The tests that plant the card key file (bazaro.key) give it whatever default permissions the test process produces. The real key is readable by its owner only. The tests should stage the key the way it actually exists, so crash and full-disk scenarios run under realistic conditions.

Today ShopDir::Write opens the file with an ofstream, so the key ends up with the umask-derived mode, probably world-readable. Two places plant the key this way. One is the with_key branch of KillWhileOrdering.StoringAnOrder. The other is the FullDisk case when c.limit exceeds 32. Any code that checks or preserves the key's mode is therefore exercised against a file it would never see in practice. I could add a mode parameter to Write, but that touches every call site. I prefer a small WriteSecret helper on ShopDir. It calls Write, then chmods the file to 0600, and uses ADD_FAILURE if the chmod fails, matching how Write reports its own errors. The ShopDir source probably needs sys/stat.h for chmod.

The chmod happens after the write, so the file briefly has the default mode. That is harmless inside a test fixture. In FullDisk the snapshot is taken after planting, so the baseline already includes the key. Whether TakeSnapshot records permissions still needs a look. If it does, that test also pins down that writers leave the key's 0600 mode and contents intact. If it does not, that is worth adding.